The fake network printer that the tests use is built directly on POSIX sockets and pipes, so it only works on Linux. It also differs from a real printer in several ways. It hangs up at once after answering a call-back. Its accept queue is short, so a sender printing many labels stalls. It keeps every job in memory. A stalled printer takes no bytes at all. Tests cannot choose its address. I want a portable fake that behaves like a real printer, so that the multi-threaded, high-volume and port-reuse tests exercise the library's real behaviour.

Today the fake printer calls socket, setsockopt, bind, poll, accept4, recv, send, fcntl and close itself. It wakes its serving thread through a pipe2 pair and checks errno for EINTR and EINPROGRESS. None of that builds outside POSIX. The callback tests and tag-read tests are already moving onto a shared set of socket helpers: openSocket, closeSocket, setSocketOption, socketAddress, pollEntry, pollSockets, acceptSocket, receiveBytes, sendBytes, connectInProgress, pendingError, setNonBlocking and shutdownSending, plus openWakePair and wake in place of the pipe. I'll move this file onto them too and drop the local endpoint helper. One thing to confirm: the serve loop used to retry poll on EINTR and now just returns when the call fails. pollSockets therefore has to absorb interruptions itself, or the thread could quit early.

The call-back path carries the real behavioural change. At the moment it corks the answer together with SHUT_WR, so the answer and the FIN leave in one segment and the host never closes first. That keeps the host's listening port out of TIME_WAIT, which hides exactly the situation the library has to cope with on real printers. A real printer answers and then waits for the host to hang up. So with bytes to send I'll send them and not shut down; with nothing to say, it shuts down at once. The drain loop that waits for the host's close, bounded by kCallbackLimit and the stop wake-up, stays as it is. The taken-port and threaded tag-read tests should then show whether the host moves to the next port when one lingers.

Throughput is next. A sender printing label after label can run ahead of the single serving thread. With a listen backlog of 8, a full queue stalls the sender for about a second, so I'll raise it to 128. Storing every job forever would also grow memory without bound in long runs. I'll add a separate jobCount_ that always counts, plus an option keptJobs that keeps only the most recent jobs. When it is zero, nothing is kept. waitForJobs will wait on the count, not on jobs_.size(), and a jobCount() accessor will expose it. The default of keptJobs needs checking in the header: existing tests call jobs() and must still see their jobs.

The Stalled behaviour currently takes nothing and just sits. A more useful stall accepts up to stallAfterBytes, records that as a job, notifies waiters and then stops reading until the connection limit or the stop signal. That lets a test check that the sender hits a timeout mid-job. One edge case: with stallAfterBytes at zero, the read loop never runs, so every stalled connection records an empty job. Tests that count jobs against a stalled printer need to expect that.

For addresses, a test may now name one through options_.address. In that case there is exactly one attempt, because retrying the same named address would be pointless. Otherwise the up-to-20 retry over unique loopback addresses stays. A listening_ flag records whether the listeners came up, so a test can tell a taken named address apart from a working fake, for example when a PortHolder already sits on it.

Tests should pin down several things. The host must cope with its call-back port lingering after the printer waits for it to close. Many quick jobs must not stall. jobCount must keep rising while jobs() holds no more than keptJobs. A stalled printer must report the bytes it took. A named address must be used as given and fail cleanly when it is taken.